The extension manager cannot change its installed set yet. Enable, disable and delete on the manager interface still return E_NOTIMPL. Nothing outside the module can install an extension or stage an update. Installed extensions are loaded and announced at switch user, but their background pages never start.

I want three things. Enable, disable and delete should work, with listeners told about state changes. Callers from outside the module should be able to install and update by id, flags, state and directory, and get a result callback. Background pages should start after loading. Directories that cannot be deleted right away should not be left behind.

Today CCoExtensionMgr forwards most slots to CExtensionMgrImpl, but DisableExtension, EnableExtension and DeleteExtension are stubs returning E_NOTIMPL. LoadInstalledExtensions registers each agent and builds the id list for the LocalExtensionList broadcast, and it stops there. A background page never runs. The recording test listener also answers OnDllProcessState and OnExtensionStateChanged with E_NOTIMPL, so no test can observe state changes.

Work that touches the installed map and the database already runs as tasks on the extension-manager thread, like SwitchUser_BackThread and UnInitialize_BackThread. I follow that pattern. The public enable, disable and delete calls only post EnableExtension_BackThread, DisableExtension_BackThread or DeleteExtension_BackThread and return S_OK once posted. All three take the same argument, so one helper, PostExtensionTask, takes a member pointer and a name for them. Doing the work synchronously on the caller's thread would need the state mutex to cover the store and the DLL host as well, and the existing code avoids that.

For install and update I add a second interface on CCoExtensionMgr rather than new IExtensionMgr slots, because the slot layout is fixed. The caller's callback is wrapped into a std::function that holds a ComPtr, so the callback outlives the posted task. It then fires on the extension-manager thread with the id and the result. A null callback becomes an empty function. Null BSTRs become empty strings before they cross into the impl.

The results need to be distinguishable. InstallExtension_BackThread returns S_FALSE when nothing was done: no database, no directory, or a reinstall that is not allowed. It returns E_FAIL for a missing manifest, a manifest that is not an object, a browser that is too old, or a store refusal. UpdateExtension_BackThread only stages the update in the store and leaves the installed map alone. If the browser is older than the update's "lowestbrowser", it deletes the staged directory and returns S_FALSE.

Delete has to close the extension's running parts and unload its library. For the unload I add a new DLL-host message. The directory may still be mapped by another process, so a failed delete goes onto pending_deletions_, which has its own lock. SwitchUser_BackThread retries the list before preparing the database. UnInitialize_BackThread tries once more and schedules whatever still fails for deletion at the next start, so the list never outlives the process. Starting is separate. StartExtension runs for agents in state 1 or 2. For a background page without a library, it posts CreateBackgroundCore with the "hcbrowser://localextensions/<id>/<page>" address to the UI thread. There the web-view host is fetched lazily and used only on that thread. Without the web-view service nothing starts, and that is acceptable. LoadInstalledExtensions calls StartExtension for each agent it registers.

Tests need more than the stubs give. The recording listener should log "Dll:<0|1>" and "State:<id>=<n>". Enable and disable should return S_OK and produce State events with the right value. Install of a directory without a manifest should report E_FAIL through the callback, and an install with no directory should report S_FALSE. An update that is too old should report S_FALSE and leave no directory. The existing "unbuilt operations" test uses EnableExtension as its E_NOTIMPL example, so it has to switch to a slot that is still unbuilt; GetExtensionAppGuild fits. Whether StartExtension behaves when no web-view host is registered in tests still needs a look.